The table in the XTreeBuild ExpandsDefinitionsLevelByLevel test carries more cases than it needs. Some of them probably repeat what other rows already check, or fix details this test should not be pinning down. The wanted outcome is a shorter table that still checks level-by-level expansion of tree definitions into groups and accounts, so that the test is easier to read and less brittle.

The test builds a fresh CXTree for each row of its cases table and compares the resulting shape string. Three rows are weak. The first, a bare GroupTree with no rule, only checks that a root with nothing under it prints as XTree(GroupTree,N). The second is an AcctTree holding only AcctRule A1. Its account expansion into A1.AC1 and A1.AC2 is already checked by the next row, which also puts GroupRule R3 under each account. The third is a PortTree holding only GroupRule R3. These are probably the rows whose outcome is either redundant or not something this test should fix. The related trims in the GrpRuleTest and FunctionTest tables elsewhere suggest the same kind of pruning across the suite.

I am dropping these rows rather than rewriting them. The loop and the remaining rows stay as they are, so no helper changes. One thing is lost: no row here uses PortTree any more. I need to check whether that case is covered somewhere else. The rows that stay still pin the ordering of groups per rule, nesting below every parent node, and the empty-name form XTree(AcctTree,).